When storing downloaded reports into the reports database fails, the user sees only the generic "could not store" message, with no hint of the cause. The log is little better: if starting or committing the transaction fails, the text logged comes from the insert queries rather than from the database, so it is usually empty or wrong. Storing can also fail when the Reports table's column names differ only in letter case from the expected ones. I want storing to tolerate that case difference, and every failure to tell the user the actual cause.

StoreDownloadedReports keeps a single bool, failed. It is set when db.transaction() fails, when inserter.prepare fails, or when any add returns Failed. On any failure, or when db.commit() fails, it logs inserter.error() and shows TxtRap_045 without detail. ReportInserter::error() returns the duplicate query's error text if that is valid, and otherwise the insert query's text. A failed transaction or commit leaves its error on the QSqlDatabase, not on either query, so that text is usually empty. A failed prepare can also leave both queries untouched. In find, column names are compared with ==. SQLite treats column names case-insensitively, so a table whose columns differ only in case probably ends up with nothing to bind, and prepare fails with no message.

I want to carry the real QSqlError for each failure. I'll replace the bool with a QSqlError named failure, whose validity marks the failure. It takes db.lastError() when the transaction or commit fails, and inserter.error() when prepare or add fails. error() will return a QSqlError, trying the duplicate query first and then the insert query. If neither holds an error, it makes a StatementError saying Reports has no column to store into, so a failed prepare never yields an invalid error that would slip past the failure check. That case matters most, because otherwise the loop would carry on as if nothing had gone wrong. On failure I roll back, hand the error to connection.noteFailure, and append connection.error() to TxtRap_045. This matches how select and execute now report through the connection. The qCWarning line here goes away, on the assumption that noteFailure probably logs. That needs a check. find will compare with Qt::CaseInsensitive.

Tests should cover four cases. A Reports table whose column names differ only in case still stores rows. A forced commit failure shows the database's error text in the message and stores nothing. A schema with none of the expected columns reports the no-column text instead of a blank. A failing insert rolls back every row already added.